When symbolizing addresses from DWARF debug info, every address is given the name of its compilation unit, taken from the unit's DW_AT_name. In a unity build, many source files are compiled as one unit, so every function ends up labelled with the unity file's name instead of the file it is written in. That makes unit-level grouping and reports useless for such builds. Each function's address range should instead carry the name of the source file it is declared in, without folder and extension. The compilation unit name should be used only when the file is unknown.

Right now `TDwarfSymbols::Fill` takes the unit DIE, turns `dwarf_diename` into `unitName` through `LocationUnit`, and pushes one `FUnits` entry pair for each range of the whole compilation unit. After that, `AddFunctions` walks the subprograms and records `FFunctions` ranges. So the unit label comes only from the compilation unit. In a unity build that is a single generated file that includes many real sources, and everything inside it gets that one label.

The information I want already lives on each subprogram DIE: `dwarf_decl_file` gives the file the function is declared in. So I am moving unit recording into `AddFunctions`. Inside the `ForEachRange` callback, the first range already resolves `name`. At the same point I also resolve `unit` from `dwarf_decl_file`, running it through `LocationUnit`. If the attribute is missing, it falls back to the compilation unit name, which I pass down as a new `UnitName` parameter. Each function range then pushes a `{Low, unit}`/`{High, {}}` pair into `FUnits`, mirroring `FFunctions`. The per-unit `ForEachRange` in `Fill` goes away. If I kept it, the whole-unit range would overlap the function ranges, and the result would depend on how `Sort` and the lookup order ties.

I considered keeping the unit range as a background and only overriding it where functions exist. That needs nesting semantics that the flat boundary list probably does not support cleanly. A side effect of my approach is that addresses inside the compilation unit but outside any subprogram range no longer get a unit name. That is probably acceptable, but it is worth checking how lookups treat gaps. Nested subprograms, such as lambdas or local classes reached through recursion, get their own decl file. Namespace and class recursion just threads `UnitName` through. For functions with several ranges, the name and unit are computed once and reused for every range. A header-defined inline function will now report the header's base name rather than the `.cpp` name. That is arguably more correct, but it is a behaviour change that callers should know about.

A test should build a unity-style unit that includes two sources and check that addresses in each function map to their own file stem. It should also check that a function without `DW_AT_decl_file` falls back to the compilation unit name, and that the function name results stay unchanged.